When something fails inside the Lumetra controls, the error report often names the host program as the origin instead of Lumetra. That happens whenever the failure was raised without an explicit source, as in the button's property setters and persistence routines. Reports should name Lumetra as the origin for failures that start in its code, keep any other origin, and keep the procedure trail.

Today storedPicture passes "Lumetra" by hand to kv::raise. Routines such as cmd_Lumetra_Button::letEnabled end in KV_RETHROW, which only appends the procedure name to the trail. So a failure raised with the default source, kv::kProgramSource, keeps that source all the way to the report and is shown as the program's own error. Hand-passing the source at every raise site is fragile and does not cover failures raised by shared code under the default. I want one Lumetra-side rethrow that corrects the origin once, when the failure crosses a Lumetra procedure boundary. Then the button code switches from KV_RETHROW to a Lumetra variant, and storedPicture uses a Lumetra raise that supplies the source.

The rethrow gets the record from kv::describe. It finds the origin as the text after the last "):", or the whole source when there is no trail. It replaces the origin with kSource only when it equals kv::kProgramSource, so failures from other components keep their origin. Then it throws a kv::Failure built from the record and calls kv::detail::rethrowWithTrail so the procedure still goes onto the trail. Tests should cover four cases. A default-source failure in a Let procedure reports the Lumetra origin. A failure with a bare source and no trail is rewritten too. A foreign origin is left alone. The error number, description and trail order stay intact.